On Linux, an ordinary user usually cannot open a removable disk's device node, because it belongs to root and the "disk" group. Opening the volume for a SCSI pass-through then fails with a permission error, so the player behind the mount cannot be identified and the program gives up. The kernel already knows the device's vendor, model, revision and type. When the node cannot be opened, the identity INQUIRY should still get an answer built from what the kernel read. Every other command should fail as before. The user should be told once how to grant direct access.

Right now OpenVolume looks up the mounted volume, calls the file-local OpenDiskNode and wraps the descriptor in a CLinuxVolumeHandle that sends SG_IO. OpenDiskNode tries read-write first, then read-only after EACCES, EROFS or EPERM. If both attempts fail, OpenVolume returns nullptr with errno in lastError. An ordinary user hits exactly this case because the node belongs to root:disk. The only thing the caller really needs from a removable player at that point is the standard INQUIRY, and sysfs has the fields the kernel got from that same INQUIRY. They sit in the disk's device folder as vendor, model, rev and type, and the disk folder holds removable.

My plan is to add a second handle, CSysfsInquiryHandle, built from bytes prepared ahead of time. It answers only a standard INQUIRY: opcode inquiry::kOperationCode with the EVPD bit clear. Anything else, including a VPD page request, fails with the error the open returned, so callers see the same refusal they would have seen. It parses every request with ReadPassThroughRequest first, and for an INQUIRY takes the allocation length from CDB bytes 3 and 4. It copies the smallest of that length, the data size and the request's dataTransferLength, and reports status 0, no sense and the byte count through WritePassThroughOutcome. With 36 bytes of standard data, a larger buffer keeps its tail untouched, the way a real device behaves. A malformed block gives EINVAL.

I considered filling this in further up, for example by having callers read sysfs directly. That would spread Linux details into code that only knows pass-through blocks. Keeping it behind IVolumeHandle means nothing above the volume layer changes. The fallback applies only to EACCES and EPERM. ENOENT, when the node is gone, and other errors still return nullptr. If SysfsInquiryData cannot read vendor, model or rev, I also return nullptr and leave lastError as the open error.

Getting there needs some work elsewhere. MountedVolume must carry the disk's sysfs folder, and BlockDevice has to record diskFolder in DescribeBlockDevice. SysfsBlock gets a SysfsInquiryData that trims the trailing newline from vendor, model and rev and passes them to a new StandardInquiryData, which cuts or space-pads each field. To test the fallback without root, opening the node has to become a seam: LinuxVolumeSources gains openNode. OpenDiskNode therefore moves out of the anonymous namespace so it can serve as the default, and OpenVolume calls sources_.openNode. The header and the sources struct defaults still need checking for that.

I want the user to learn why they are getting a reduced answer without seeing it on every open. NoteRefusedInquiry prints one line to stderr, guarded by a static once_flag. It names the node, gives strerror of the error and suggests a udev rule with TAG+="uaccess". That message needs cstdio and cstring, and memcpy needs cstring too.

The test should use an openNode that fails with EACCES and an SG_IO stub that records whether it was called. Then check these things. OpenVolume succeeds. A standard INQUIRY returns a direct-access removable header with "Corvan  MP 200          1.02" padded into place. Exactly 36 bytes are reported, and the bytes after them keep their fill. Status and sense are zero, and SG_IO is never called. A second OpenVolume also succeeds, and stderr contains the node path, the strerror text and "uaccess". It is also worth covering a non-INQUIRY command returning the open error, and missing attributes leading to nullptr.